The accounting collector acknowledges a station's bookings by change identity only. It keeps no record of where the station's hash chain stood. Stations now stamp each booking with a chain head of the form "position:hash". The collector should echo the most recent head it has taken in back to the station in its acknowledgement. The station's ledger can then later be checked against a point an outside sink has confirmed.

Booking messages can now carry a "chain" field next to the usual content. It holds a position, a colon and a 64-character hex hash. The acknowledgement the collector publishes on the station's ack topic is built from TAccountingAck and has the consumer, the acknowledged change ids and the rejections. The other protocol work gives the ack an optional chain value. It is left out of the JSON when empty, and ChainPosition reads the number before the colon, yielding 0 for anything malformed. So the collector has to pull the chain head out of each accepted booking and put it in the ack. When several bookings from one station arrive close together, it probably has to keep the head with the highest position, not just whichever one came last. That is the reason a position helper exists at all. A booking without a chain must leave the ack without one, so older stations see no difference.

The collector run test should feed one station three bookings whose heads are clearly different, at positions 1 to 3 with a fill character that depends on the position. It waits until all three are acked, then reads every ack on that station's topic. The last non-empty chain must equal the third head. The test should also stop cleanly, and it runs on the SQLite store like its neighbours.